The ExecuteCommand codes and the network channel number are each defined more than once in the driver: the integrated instance, the network driver and the net-text relay all keep their own private copies. The copies already use different names for the same values (code 1 is "relay" in one place and "refresh states" in another; 4 and 5 are "guard set/unset" in one and "arm/disarm zone" in the other). I want one shared, consistently named set that all of them use, so the two drivers cannot drift apart on what a code or the channel means.

Right now the integrated instance has an anonymous-namespace `command` block with kConfigure, kRelay, kResetFire, kResetAlarm, kGuardSet, kGuardUnset, kDeviceRegistry, kEventsIfStored, kLastEventId and kStates, plus its own kNetChannel = 3. The network driver has a separate `code` namespace with the overlapping subset under other names, and the relay code has yet another kNetChannel = 3. The values agree today, but nothing ties them together. The network driver sends NetText(code, objectId) and the instance parses the leading digit in ReceiveNetString, so both sides must keep the same meaning for each digit. Code 1 in particular: the instance turns a received 1 into kStates, and the net driver turns kStates into 1 before sending.

I'll move the codes and the channel into one shared header in driver/core and include it from both drivers and probably the relay file as well. I keep the namespace called `command`, as the instance uses it, so that file needs only renames. For code 1, kRefreshStates describes what the code asks for, whereas kRelay describes how the instance handles it, so I'll use kRefreshStates. For 4 and 5 I'll keep kGuardSet and kGuardUnset. The net driver then switches from `code::` to `command::`. That also stops the `code::` qualifier from sitting next to the `code` parameter in ExecuteCommand, which read confusingly. The instance's `event` namespace and kZoneMemberList stay local, since only this file uses them.

The behaviour must stay the same. Every numeric value has to match what each file had before, and the channel must remain 3. The instance still maps a received 1 to kStates and still relays on code 1. A test should check the shared constants against those literal values, and check that a net text from the net driver for kStates arrives as a states request in the instance.